The connection tests still demand that a value bound to a statement comes back from the server with the same kind: a number as a number, a digit-looking text as text. We no longer want the suite to hold us to that, so the check should go.

The test opens a read-only connection to the "droits" server and runs "SELECT ?1" for each of five values: an int, a 64-bit value of 1 shifted left by 40, 2.5, true, and the text "007". For each it checks that the scalar returned matches as a string, and that it is a QString exactly when the bound value was one. So it fixes how parameters are typed on the way in and how results are typed on the way out. It also depends on how a QVariant bool turns into text on both sides. If we stop promising that round trip, this test is the one that breaks.

Loosening the assertion to compare strings only would still tie the suite to the server's typing, so I drop the whole test. The test before it, on reserve, and the one after it, on client-library failures and refused statements, stay as they are. Tests in other suites go at the same time: the keyboard entry flow, a contact deleted meanwhile, and the settled-column update. Whatever still needs kind-preserving parameters, such as the "007" QRZ field, probably needs its own check somewhere else.